The axis-number formatting source doesn't follow the layout the rest of the plotting library uses. Its function definitions open the brace on the same line as the signature, while neighbouring sources put a function's opening brace on its own line. One long boolean is also wrapped differently from how the project wraps conditions elsewhere. Please bring this file into line with the shared style so it reads like its neighbours and a formatting pass over the tree leaves it alone. Nothing about how axis numbers are produced or formatted should change.

The file holds the helpers that turn axis tick values into text: `formatInteger`, `writesAsZero`, `formatReal`, `nearestInt`, `linearNumber`, `logNumber`, `dateNumber` and `tickValue`. Inside `plotlib` it also holds `graphAnnotateAxisTicks`. All of them except the one-line `nearestInt` open their brace at the end of the signature line. In the line-fitting code and the value-tag tests, multi-line function bodies start with the brace on a line of its own. Short bodies stay on one line, as the one-line `nearestInt` here does. The shared style puts short `if` statements on a single line and wraps lines at a common column width. This file does not follow that style, so a project-wide formatting pass would keep rewriting it.

There is no functional problem here, only style drift. So the job is to move each multi-line function's opening brace onto its own line and leave every token of every body as it is. `nearestInt` fits on one line and stays that way, matching how other files keep short functions compact.

The one place that needs more than a brace move is the `beyondIntegers` initialiser in `linearNumber`. Today it breaks right after the `=` and aligns the parenthesised `||` under the opening parenthesis. The shared style keeps `v != 0.0 &&` on the declaration line and indents the parenthesised disjunction as a continuation. I will rewrap it that way, with the `||` continuation aligned inside the parentheses. I have to keep the grouping exactly as it is: `v != 0.0` must still guard both the `log10` test against `graphState.nice.digitCapacity` and the `kIntegerLimit` comparison, because `log10(0)` would give negative infinity. A careless rewrap that moved a parenthesis would change which values get the real-number path. The parentheses stay where they are and only the line breaks move.

I considered hand-editing only the braces and leaving the boolean alone. But the same formatter settings that produce the brace placement will also reflow that expression. Leaving it would mean the file still differs from what the tool emits, and the next run would produce noise again. It is better to make the file match the tool's output in full. The same kind of cleanup is happening in other files of the library: the axis entry routines, the line-fitting code and the value-tag tests get the same brace placement, single-line short `if`s, rewrapped long expressions and two spaces before trailing comments. Keeping this file consistent with those is the point.

As for what else might be affected, comments, the `static_assert` near the top, constants such as `kIntegerLimit`, and every statement body stay as they are. No declarations change, so headers and callers need nothing. I should still check that none of the comment blocks above the functions were pushed past the column limit. They appear to be within it and can stay untouched.

A new test isn't meaningful for a layout-only edit, since behaviour is unchanged by construction. What I would rely on is that the existing axis-annotation and number-formatting tests still build and pass unchanged. That covers the `-0.0` suppression in `formatReal`, the decade labels in `logNumber` and the integer-versus-real choice in `linearNumber`. Beyond that, running the formatter over the file afterwards should report no further differences.